Guest code sometimes holds objects whose methods are really implemented in C++ on the host. Those methods use a thiscall-like convention: the receiver arrives in ECX and the callee pops its own stack arguments. Our native mechanism handles only plain natives. It gives the C++ function only the stack words and returns with a plain RET, which leaves the caller's stack unbalanced and loses the receiver. We need a way to register such member functions as natives so that guest calls into them get the receiver and return with the stack properly cleaned up.

Today each native gets an 8-byte trampoline built by NewTrampoline(first, second). It holds HLT then RET (0xF4, 0xC3) and is padded with 0xCC. The sentinel is two HLTs. MakeNativeTrampoline looks up byFunction so that each function pointer gets one trampoline. It records a NativeRecord keyed at address + 1, because that is the EIP the run loop sees after HLT. The run loop calls the invoker with the words above the return address, stores EAX/EDX/ST0, and resumes at the RET. A plain RET is caller-cleans, which is wrong for a callee-cleans member convention. Nothing carries ECX to the C++ side either.

The cleanest fix is to have the trampoline itself do the cleanup. For a member native I emit RET n (0xC2 followed by a little-endian 16-bit immediate), where n = 4 * argumentWords. The run loop then needs no change to how it resumes: it still sets pc to the RET and lets the guest pop the arguments. The alternative is to adjust ESP in the run loop after the invoker returns. That would split the convention between guest bytes and host code, and the nested-call path would need the same hack. To emit four bytes I change NewTrampoline to take an initializer_list and memcpy it into the slot. Four bytes still fit well inside the 8-byte slot, with the rest left as 0xCC. The sentinel call just becomes {0xF4, 0xF4}.

Deduplication has an edge case. The same C++ function could in principle be registered both as a plain native and as a member native. Its trampolines differ in the RET, so I keep a separate byMember map rather than sharing byFunction. Otherwise a member registration could silently return a plain trampoline, or the reverse. NativeRecord gains a member flag so the engine knows to read ECX. The immediate is 16 bits, so argumentWords times 4 has to stay below 65536; that is realistic for any signature, but I cast through uint16_t explicitly.

Other pieces have to move with this. The header's NativeFrame gets a receiver field, and there is a MemberInvoker that reads Self from the receiver word and forwards the remaining arguments. The generic argument-reading logic becomes reusable for a lambda call. Both run-loop paths that invoke natives need to set frame.receiver from ECX when the record is a member: the nested HLT dispatch and the direct host-to-native entry. The comments at the top of this file and in the header should describe RET n. Any registration helper that callers use probably needs a member variant that passes member = true; that still needs a look.

Tests should pin down several things. Calling a member native from guest code passes ECX as the first C++ parameter, followed by the correctly ordered stack arguments. After return, ESP equals its value before the arguments were pushed, for a signature with a double (two words) as well as for one-word arguments. A zero-argument member native yields RET 0 and still works. Registering the same function twice as a member returns the same address, and registering it as a plain native gives a different trampoline.